Appending a line to the log reports trouble as a bare errno integer, with 0 meaning success. The rest of the code is moving to a single failure value that carries a cause and the system error, so the log append is the odd one out, and callers have to handle both styles. I want the append to return "no failure" on success and a failure value otherwise, with the system error still available. Its tests should run on the same shared fake file system that the other suites now use. Behaviour must stay the same: create-or-append with CRLF, only regular files, never blocking.

Today `modFunc::AppendLogLine` returns an int. The tests check it against 0 for success, against `ENOENT` when the folder is missing and against `EACCES` or `ENOSPC` when an injected fault hits open or write. A folder or a special file only has to give something nonzero. The shape differs from what the atomic file now reports: `std::optional<Failure>`, where a `Failure` holds a `cause` and a `systemError`. Keeping a raw errno here would make every caller that logs after a conversion translate between two conventions. So the append should speak the same optional-failure language, with `std::nullopt` meaning the line was written.

I could keep the int and wrap it at the call sites. But the code already treats an optional failure as the return value of some code that touches the disk; `AtomicFile::commit` is one example. Converting at the source is simpler than scattering adapters. I do not want the tests to pin a particular `FailureCause` for the log append, though. What matters to a user is that the right system error comes through. So I'll add a small helper, `errorOf`, that gives `failure->systemError` or 0 when there is no failure. The errno assertions then read almost as before, and the classification is left to the implementation.

The injected-fault tests are also moving to the shared fake file system, because the old recording one is going away. The new one fails an operation with `fail(op, error)`. Elsewhere it also takes an optional name filter, as in `fail(Op::Open, EACCES, "locked.ini")`, but it no longer takes the extra 0 argument that `failOn` had before the filter. In this file every fault is unfiltered: open with `EACCES`, write with `ENOSPC`, and unlink with `EBUSY` for `DeleteFileIfExists`. So the calls become two-argument `fail`, still installed through `ScopedFileSystem`. I need to confirm that the new fake records and passes through real operations the same way. The append tests read the resulting file back with `test::readText`, and the delete test checks that the file still exists after the refused unlink.

Several edge cases have to hold. A missing parent folder must still surface `ENOENT` through `errorOf`. Passing the temp folder itself must yield some failure, not `std::nullopt`. That matters because an optional compares unequal to nullopt whenever it holds anything, so `EXPECT_NE(..., std::nullopt)` is the right strength. The special-file loop must still finish within the five-second bound in `test::endsWithin`, return a failure, and leave the node's kind unchanged. The neighbouring picture must come through byte-for-byte. Root would ignore a read-only file, which is why the `EACCES` case goes through the seam rather than a chmod.

The creation test changes only in what success looks like. The first append creates the file with "abc\r\n". After the file is overwritten with "x\r\n", a second append gives "x\r\nabc\r\n". Both calls must return `std::nullopt`. The test that text is written exactly as given, and the delete cases for directories and read-only files, do not depend on the return type. They should stay as they are apart from the switch to the new fake.

Outside this file, the header and source of `AppendLogLine` need the new return type. Every caller that compared the result with 0 or formatted the errno probably needs a look, including whatever turns a log failure into a message for the user. The test support header include moves to the fake file system as well.